The shared read-to-file flow can't serve the Nuvoton JTAG mode. That mode still runs its own read loop, with its own file handling and gauge. Today the shared flow always lets the JIG go before the file is replaced. A mode that has closing commands and a closing message for the JIG after the file has no way to keep the link open and run them, whatever the result.

The Nuvoton JTAG read should move onto the shared flow. Then partial dumps, part files and saving behave the same across modes. The progress callback should also report each block and its place in the dump, not only a byte count.

readToFile currently has five exits after the read. A disk problem or a failed read calls core.fail and then an abandon lambda, which closes the link and abandons the dump. A finish step that returns false also goes to abandon. On a success it closes the link, commits the dump, and on a commit problem calls cannotSave and fails. Otherwise it checks the saved dump and succeeds. The link is always closed before the file, and nothing runs afterwards. The Nuvoton JTAG press needs the link open until its own ending commands, so I give ReadSteps a final hook, ended(bool succeeded). To make it fire on every end, I collapse the early returns into one path. A `whole` flag decides between abandonDump and commit, and a `saved` flag feeds ended. When ended is set, readToFile skips closeLink and the mode lets the link go itself. When it isn't set, the order stays as before: close, then abandon or commit.

The progress(done) callback becomes passed(offset, bytes, count). A mode can then see the bytes themselves, which I expect the Nuvoton press to want for its erased check. The NPCE and read press gauges recompute from offset + count, which equals the old done. Tests should pin down several things. Without ended, the link closes before commit and before abandon. With ended, closeLink is not called by the flow. ended is called exactly once, with true only after a successful commit and checkSavedDump, and with false on a disk refusal, a read failure, a finish that returns false, or a commit problem.